When automatic print monitoring is switched back on from the settings dialog, pages printed while it was off must not be counted. Counting should start afresh on the printer just chosen in that dialog. Otherwise jobs finished during the pause, or on the old printer, could end up in the totals.

The job source interface only offers ListJobs for a named printer. Nothing tells it that watching is beginning again, so it has no way to tell jobs that finished before watching resumed from jobs that are still waiting. I am adding a StartFresh(printer) call to IJobSource, documented so that jobs finished before now do not belong to the queue and jobs waiting now do. The monitor calls it whenever watching starts, including after the settings dialog turns auto-monitoring back on, and it passes the printer from the confirmed options rather than the previous one. I prefer this to having the monitor filter snapshots itself, because the source is the part that knows what a fresh baseline means.

FakeJobSource records each call in freshStarts. In the existing settings test, the final dialog confirms autoMonitor = 1 with printer "Druha", and the test then asserts two fresh starts so far, the last on "Druha". The unreadable-catalogue checks stay as they are. The real job source needs an implementation too, which I still have to write.